After an update, the album list's archived column can show long texts such as "已存档 2/2 · 缺文件 2". These are wider than the column and get cut off, so users cannot read the missing-file and failure counts. The column should be wide enough to show the full text.

Right now showArchivedCounts fills each row's archived cell with archivedCountText, which can carry "缺文件" and "失败" parts. The column keeps its usual width, kArchivedWidth, whatever the text is, so the longer strings are clipped. I think widening the column to fit its content beats shortening the wording, because the counts are the whole point of the cell. After setting the cells, I measure each row's text with the grid's font metrics, from fixedRowCount to gridRowCount. I add a little padding and take the largest value, using kArchivedWidth as the minimum so short texts never shrink the column. If m_archived is empty I return early, because the column stays hidden in that case. This needs std::max, so I include <algorithm>.

The existing test in DesktopUpdateTest, where files have gone missing, should also check that the column width is at least the horizontalAdvance of "已存档 2/2 · 缺文件 2" in the grid's font. It should also save a screenshot so the layout can be checked by eye.